The engine is dropping its plain pixel record, whose ownership flag and fields are easy to misuse, in favour of the new view types. This test file still builds its fixture image and its invalid-buffer cases on the old record and its init helper, so it no longer compiles. It should use the new views and keep checking what the tests checked before.

The test's Image class fills its own memory with rows of a fill colour plus padding. It then describes that memory through InitPixelData, passing the pf32bit ordinal and a bottomUp flag, and keeps the result in a public TPixelData member. The ClearSampleColor test copies that record and pokes fields to get invalid inputs: Format set to 0x1800 for a 24-bit buffer, and Scan0 set to null for a buffer with no memory. Those fields and helpers are gone, and the new header says a view points at the image's top row and has a signed stride. So for a bottom-up image I have to point at the last row in memory, (height - 1) * stride_ bytes in, and negate the stride. A top-down image keeps the base pointer and a positive stride.

I'll make the member a PixelView. For the invalid cases I'll build fresh views: one reuses the same top and stride but declares pf24bit, and one has a null pointer with pf32bit. The header says views without memory are empty and are left alone or refused as stated. The test should still show that clearSampleColor writes nothing for either view, comparing bytes() against the snapshot taken before. Other tests that read image.data probably need a look for leftover field names.